The main window and the command-line tool both edit JNX map files, but nothing checks that they produce the same result. Update Map Now, Save Level, Delete Tiles, adding a placeholder level, Save Tiles and Save Map in the window could drift away from the matching command-line commands without anyone noticing. I want a regression check that drives these menu commands on one copy of a sample map and the CLI on another copy, then proves the output files match byte for byte. The window's menus should also be in the right state as soon as it opens.

The List of Maps tests already drive the page through its real widgets: they edit cells in `sgMaps` and `sgLevels` and check what reaches the file. None of them compares the window's file commands with the command-line tool, which is meant to do the same work. I plan one test that runs the window and the CLI side by side on two copies of the sample. Each copy gets its own folder, `win` and `cli`, because the outputs are named from the map's name (`tatry_level1.jnx`, `tatry_tiles`, `tatry_saved.jnx`). In one folder the two sides would overwrite each other.

A plain byte comparison will fail because every write gives the map a new Guid. I could instead reload both files with `LoadJnx` and compare fields. That is weaker: it would miss ordering or padding differences that the loader ignores. So I blank the Guid instead. A `WithoutGuid` helper reads the bytes, gets the Guid text from `LoadJnx`, and finds its first 36-character occurrence in the file. The match ignores case on the file side only: each file byte is upper-cased and compared to the Guid character, which probably means the loader reports the Guid in upper case. That occurrence is overwritten with 'G'. If the Guid is not 36 characters long, nothing is blanked and the comparison simply becomes strict. A `Cli` helper runs the tool through `RunCommand` and fails with its stderr on a non-zero status. Paths and the DetailLevel argument are single-quoted so that values with spaces, like "edited detail", reach the tool intact.

The sequence matters. I turn off `miAutoUpdateMap` so that edits stay in the tables, and I check that the file still has the sample's DetailLevel before triggering `miUpdateMapNow`. Then I run `edit` with `DetailLevel` and `L1.Name` on the other copy. Save Level uses the level whose row was pressed last, so after editing level row 5 I trigger `miSaveLevel1` and compare it with `save-level ... 1`. For Delete Tiles I show level index 1 and select tiles {2, -1, 5}. The -1 entry is a gap the window has to skip. The CLI takes the level and tiles 1-based, as `2 3,6`. After that, level index 1 has 10 tiles. I then add a "500m" dummy level on both sides and compare again.

Save Tiles writes a folder tree, so I walk `win/tatry_tiles` and compare each file with the one at the same relative path under `cli`. I also count the files and expect 4 + 10 + 1, so that an empty or partial folder cannot pass. Save Map is compared with the Guid blanked. At the end no errors may have been reported.

There is one thing outside the test. The menu actions depend on `UpdateMenuState`, and the `TfMain` constructor only calls `SwitchPage(0)`. Probably nothing sets the actions right until a later event does. A test that triggers `miUpdateMapNow` or `miSaveLevel1` right after the window opens could then hit actions in their default state. I will call `UpdateMenuState()` after `SwitchPage(0)` so the menus are correct from the start. Whether that call depends on state set up later in the constructor still needs a look.

The test needs `<QAction>` for `findChild<QAction*>`. It also calls `miDeleteTilesClick`, `AddDummyLevel`, `miSaveTilesClick`, `miSaveMapClick` and `MapPage()` directly on the window, so those must be reachable from the test. I should check that they are.